The panes draw each atom as a dot but show no bonds, so a structure's connectivity cannot be read from them. The panes should draw the bonds beneath the dots as short sticks, each half in its own atom's colour with a darker edge, ordered from back to front by depth. A pane holds many atoms, so redraws must stay fast. Bonds that cannot show, because they lie off the pane or under the dots, should cost nothing. Skipping them must never change a single pixel of what the pane shows.

Today the canvas tests cover only Dots: they check that dots paint the expected pixels and that painting onto an image of another format gives the same result. On the view side, AtomDots gives one dot list per pane. Nothing draws bonds. The canvas therefore needs a way to paint sticks, and the per-pane result needs a stick list beside the dot list. The new header describes this as PaneAtoms with Sticks and Dots, filled by AtomsAndBonds, with the engine handing over its found bonds.

First I want the stick drawing itself pinned down by a small picture test, because the culling is only provably safe if its pixel footprint is exact. A stick is three pixels wide. Its middle pixels step along the longer direction, and the shorter coordinate is rounded with halves going up. The edges sit on either side of each middle pixel, across the stick, and the middle pixels of the same stick paint over its own edges. Everything is clipped at the image. One stick from (0,1) to (4,2) shows the half at x = 2 rounding up. A vertical stick from y = −9 to 100 at x = 7 checks clipping on both ends and an edge that falls off the right side. A one-pixel stick at (6,5) shows that a degenerate stick is edged above and below, and that a later stick paints over an earlier one's edge.

The harder question is how to trust the culling. AtomsAndBonds leaves out sticks that lie wholly off the pane or wholly under the dots. The other code suggests the alternative of always painting every stick, but the header's own numbers argue against that at liquid densities, where most sticks are buried. Reasoning case by case about cover is also error-prone: the cover has to match QtCanvas's disc rule exactly, i·i + j·j ≤ r·(r + 1), and the three-pixel width. So I would rather state the property outright. Paint every bond's two halves, then the dots, and compare the result with painting only the kept sticks and then the dots. The two images must be identical.

The reference must be built independently of AtomsAndBonds, from the documented rules. Each atom's pixel comes from ToPixelX and ToPixelY on the pane's axes. The middle pixel is the mean of the two, rounded down, computed as (a + b) >> 1 so that negative pixels also floor. Each half takes its atom's colour, with an edge at 55 % per channel. The depth of each half is taken at its own middle, 0.75 of its atom's depth plus 0.25 of the other's, computed in long double. The halves are ordered with a stable sort, so that equal depths keep their bond order, which probably matches how the view code breaks ties. That is worth checking against the implementation.

The inputs are random but seeded: scale from 1 to 12, a 209 by 217 pane, and atoms of two elements at roughly liquid density. The atoms reach past the pane's edges so that both kinds of culling happen, and FindBonds must find some bonds. All three panes are checked. Rings and measured atoms stay empty here, since they only enlarge the dots.

Finally, a property that holds because nothing was culled proves nothing. The test therefore sums how many sticks were left out across all trials and requires more than 1000. That keeps the test meaningful if the scene generator or the culling later drifts toward never leaving anything out.